The Winamp control mirrors seven things about the player into host variables: track position, length, file, title, volume, shuffle and repeat. It does not tell whether the player is playing, paused or stopped, so a page that wants to show or react to that has no variable to read. I want a ninth setting that names an integer variable holding the play state: 1 playing, 3 paused, 0 stopped, -1 when no player is bound or it does not answer. It should appear on the property page with the others, be loaded and saved with them, and cost nothing when it is left unset.

Today a poll walks the seven chosen items and sends the player one message per read. With everything chosen that comes to 11 messages per poll, which the pace tests count: 240 polls of 11 messages per minute for a normal player, and a slow player needing 11 sends for a full round. Each variable is written only when its value changes, and a hung player keeps the last values and costs one poll and one time limit. Winamp answers the play state to a single user message, 0x400 with wparam 0 and lparam 104, so the new item is one more send. I put it at the end of the poll, and only when its variable is chosen, so a store without the key polls exactly as before.

The harder question is where the setting lives. The settings record the module hands out through GetSettings and takes in through SetSettings is a fixed shape with the location and seven variable names, and callers build it field by field. Adding a field would change what every caller passes, so I keep the record at eight and keep the play state's key outside it. The settings table that pairs store keys with record fields then needs rows with no record field. I rename the member to Record and let it be null for the play state. Every loop over the table has to skip null rows: the SetSettings adapter that copies the caller's texts, and probably anything else that walks the table, which I still need to check. The key is still loaded from the store and saved back with the others, and a caller's SetSettings leaves it as it was.

The value needs care where there is no answer. With no player bound, or after the location is cleared, the variable becomes -1 and nothing is sent for it. When the player hangs, the seven keep their last values as before, but the play state should drop to -1, because "still playing" would be a lie. When the player answers again it goes back to the real state. Like the others, it is written once when it changes, not on every tick.

The property page gets an eighth status row, "Play State:" with its edit and select button, tag 8, below Repeat. The window and the status group grow to fit and the OK and Apply buttons move down. The layout test has to follow.

For tests I want a table over three stores: the seven without the play state key, which must send exactly the old poll; all nine, which adds the one message at the end; and the play state alone, which sends only that message. Each row also checks whether the variable was overwritten. A second table drives one instance through no player, bound and stopped, playing, paused, stopped and let go, and checks the value, that nothing is sent for -1, and that each change is written exactly once. The hung-player test gains -1 while hung and 1 after it answers. The pace tests move from 11 to 12 messages per poll with all nine settings set, and check the slow player still ends on 0 for stopped.

The settings tests change too. The stored values list grows to nine, the record comparison uses the first eight, and the saved state text comes back unchanged after a SetSettings.